When a page is selected in an existing PDF and the user then selects a different page without drawing anything, the first page still gains an empty content stream in its contents. Pages that were only visited, not drawn on, should keep their contents exactly as they were.

Selecting a page appends a fresh engine stream to that page's contents array, probably through NewContentStream, so there is something to draw into. If the caller moves on to another page without drawing, that empty stream stays listed and registered. Every page the user merely passes through gets altered. I will add a cleanup step at the start of SelectPage. It undoes the append only when all of these hold: the last registered stream is an engine stream, both its data and the painter buffer are empty, and the last entry in contents_ is an indirect reference whose number matches that stream's object number. Being this strict means I never pull out a stream the page already had, or one that holds pending drawing.

I remove the entry from contents_ and pop it from streams_. I am assuming the writer only emits streams that are still reachable, but I still need to check that. There are edge cases: a null or empty contents_, and an empty streams_. The same check probably belongs before saving, so a page selected last and left undrawn is handled too. I still need to look at that. A test should select a page, draw nothing, select another page, and confirm the first page's contents array is unchanged. A second test should confirm that a page with drawing keeps its stream.